The odometer simulator tests, and other sources around them, are wrapped and indented by hand, and the layout is uneven. Some calls break early at a narrow width. Argument lists are stacked one entry per line in some places and packed in others. Lambdas passed as arguments are laid out differently from one file to the next. These files should follow one consistent, mechanically reproducible layout so that later edits produce small, clean diffs and reviewers stop commenting on whitespace. Nothing about what the code or the tests do should change.

In this test file, `read_counts` puts its parameters over several lines at a width well under what the rest of the project uses. The format 4 test passes its argument vector as a hanging block with the expected count tucked onto the last line. `RejectsBadArguments` lists each bad argument vector on its own line. The probe lambda handed to `run_odometer_test` opens a braced body over three lines. The neighbouring sources show the same kind of drift: switch `case` labels indented under `switch` in the pixel-format helpers, trailing comments aligned with one space before `//`, and long signatures broken right after the open parenthesis.

The cause is simply that no single formatter configuration has been applied everywhere. The column limit I am matching is probably around 120, judging by the longest lines the new layout produces. Fixing only the lines someone happens to touch would keep the inconsistency alive, so I am reformatting whole files in one pass. Mixing this with behavioural edits would make review harder, so the pass stays purely mechanical. The result is: parameters aligned after the open parenthesis, argument lists packed up to the limit, a short lambda body kept on one line after a break following `run_odometer_test(`, case labels flush with `switch`, and two spaces before trailing comments.

Nothing semantic may move. The string literals stay byte for byte the same, including the Cyrillic row texts like "Последовательный порт". The expected count vectors, the timeouts of 5s and 2 seconds, and the exit code 2 check must be untouched. In the pixel-format switches, splitting the stacked `case` labels onto separate lines must keep every value and the fall-through into the same `return`. The comments naming Mono10Packed and the Bayer groups must stay with their groups. The odometer probe-order test data also gets aligned columns. Its entries and their order must not change.

No new test is needed. The existing tests are the check: the simulator tests, the odometer reader and probe-order tests, and whatever covers `packing_of`, `significant_bits` and `packed_size` should build and pass exactly as before. The formatter should also be re-run afterwards to confirm it leaves these files unchanged.